During a long show the incoming-text history in the main form must keep every line and let the caret reach the very end, even after a hundred thousand lines. Nothing should drop old text or stop scrolling, because operators rely on the whole transcript.

The receive history (txtReceive, a QPlainTextEdit) is driven through the form's appendText, textLength and setCaret calls. An existing test already pins that line breaks count as CR LF in textLength. What is not pinned is behaviour at scale. If a maximum block count is set anywhere, or the length or caret position is clamped the way old edit controls were, old lines would be cut or setCaret would stop short of the end. I still need to check the form setup and the caret and length helpers for any such limit, and remove it if I find one, rather than choosing a larger cap, since any cap eventually loses part of a show.

The test clears the box and appends 100000 copies of "\r\nREMOTEline". It expects textLength to equal 100000 × 12, which relies on the CR LF counting. It expects blockCount to be 100001: an empty first block plus one per break. After setCaret to that length, the cursor must sit at characterCount() − 1, the true end of the document. That also covers the mapping from CR LF positions to document positions at the far end.